When "Speichern" can only write over the existing file in place, because the folder refuses new files, and the table is larger than the process may write ("ulimit -f"), the save goes wrong. The program is either ended by the signal, or it fails part-way and leaves the user's file cut short or half-written. Instead, the save should be refused with the usual German "Zu wenig Speicherplatz." message, the old file should stay byte for byte as it was, and no stray file should be left in the folder. The GUI tests should cover this case.

Today the in-place path opens the target with O_TRUNC and writes all records in one call. Under a file-size limit this goes wrong in one of two ways. If SIGXFSZ is at its default, the process dies mid-save. If SIGXFSZ is ignored, the write returns EFBIG or a short count. By then the truncation has already destroyed the old contents. EFBIG also did not map to DiskFull in SystemError, so the user would get a bare "E/A-Fehler". The library side now checks the limit before writing, maps EFBIG to DiskFull, and keeps the old bytes so it can put them back. This test file needs a GUI-level test that pins the user-visible result.

Reaching the in-place path is the awkward part. MayWriteInPlace allows it only when the target exists and creating beside it fails with EACCES or EPERM. So the test makes a folder "ordner", writes a target of twenty records into it, makes the file 0666 and the folder 0555. Root ignores those bits, so the test has to run as "nobody", just like UnreadableFileAndReadOnlyTarget. That test already forks, drops to nobody and re-executes itself through /proc/self/exe with a gtest filter. I'd rather not copy that block, so I'm pulling it into a RunAgainAsNobody helper that takes the test name and an optional file-size limit, with RLIM_INFINITY as the default. The existing test then keeps its behaviour with a single call.

In the child, the order of steps matters. I set SIGXFSZ to SIG_IGN and call setrlimit on RLIMIT_FSIZE before dropping privileges, with both soft and hard limits equal. If any step fails, the child exits with 99, so the parent's check for a zero exit status fails loudly instead of running unprotected. Ignoring the signal copies a shell with "ulimit -f" that does not let the signal end the program. With the default action a regression would show up only as a killed child, not as a readable assertion. The process-runner in the other test file now sets the limit the same way.

The limit applies to every write in the re-executed run, including the setup. The twenty-record target has to fit under 5000 bytes. Fill(39) makes a table of 6,960 bytes, which is over it. If the record size ever changes, both numbers need another look.

The test should pin several things. There is exactly one error, and its text is "Zu wenig Speicherplatz." (the library maps EFBIG to DiskFull, and the form probably adds the full stop). The target still holds exactly Records(20), so it was neither cut nor partly written. The folder holds exactly one entry, meaning no temporary file was left beside the target. The folder is 0555, so a leftover is unlikely anyway, but the check states the intent.

At the end the test restores the folder to 0755 so the temporary directory can be cleaned up. If an ASSERT fails earlier, that restore does not run, which is worth keeping in mind when reading a failure. I also add the csignal and sys/resource.h includes for signal, SIGXFSZ, rlimit and setrlimit.